The main-window benchmark does not compare like with like. Its bare side runs the list's join and reads every column as raw text. It never builds the strings the list actually shows, and nothing checks that both sides produce the same rows. The "fresh process" measurement only times the list part of a second window load inside a process that is already running. It misses what a clerk actually waits for: starting the program until the list is filled. I want the bare side to build the list's real texts, checked once against the program's before any timing. I want the fresh measurement to time whole processes from outside, from start until the list is filled. I also want the benchmark to fail loudly, not report bogus numbers, when the texts differ or a run breaks.

Today the `Bare` class opens the file with `sqlite3_open_v2` and sets its own pragmas (foreign keys, DELETE journal, FULL sync, a 5000 ms busy timeout). `readAll` only steps the query and counts rows through `bench::stepAll`. The warm list and search pairs therefore compare the model's full work against a cursor walk, and the printed row counts are the only sign that both sides agree. `firstLoad` builds an empty window, drops it, then times `listLoad` inside a process that has already paid for Qt, fonts and its globals. `bareFirstLoad` reads the schema and steps the join once. Neither of them measures a start.

For the bare side I want the row building to live in a shared reader. That is `bench::BareListReader` plus `bench::listLine`, both from a new BareList header. The reader builds each row's texts the way the list shows them, including the state names read for the fill. The connection should also be opened and configured the way the program's driver does it. The bare cost then stops differing for reasons unrelated to the list. The other benches are moving to the same TextRows and `requireSameTexts` scheme, so I reuse those here. On the program side, `listTexts` joins `model.text(r, c)` over `ColumnCount` with tabs. I compare once before timing: for the warm list, and for the search after typing "Pop" and clicking. Inside the timed lambda the bare rows are kept in a vector until the time is taken, because the window keeps its rows too.

The fresh start needs to be a real one. Adding an application object to the old `firstLoad` would still leave out program load and everything before `main`. So a `--fresh-start` mode runs what the program's main runs: `BenchApplication`, the font substitutions, the Romanian texts, the message sink routed through the prompt service, the program folder, and then `core::Main` with a `frmMain` factory. It prints "filled <rows>" once the list is filled. The parent starts the child with `QProcess` and stops its clock when that line arrives. Writing the texts and shutting down are waited for but not counted. The bare counterpart is a separate `bare_list_load` executable with no Qt, given the database path and `listQuery().sql`. That is probably fairer than a bare mode inside this Qt binary. A separate run of each side writes its texts to a file, and the two files are compared before the interleaved `FreshPairs` timings.

Some edge cases matter. A start that shows a message is not a start to the filled list. `UnexpectedMessages` therefore logs each prompt, answers with an empty response, counts it, and makes the exit code nonzero. The database must already be in the state a clerk's later starts see. `firstStart` copies the seed files `venituri.txt` and `bife.txt` beside it and runs `ActualizareBD` once under a counting responder. The child needs a settings file, `setari416.ini`, whose `CaleBD` names the database folder, inside its own program folder. If `core::Main` returns something that is not a `frmMain`, the child fails. In `timeFreshProcess`, a missing "filled" line, a timeout, a crash or a nonzero exit all throw. `readLines` drops the trailing empty line left by the split.

`main` has to change as well. The fresh start must run before any application object exists, and the old first-load flags go away. The rest of `main` is wrapped in a try that prints the error, resets the globals and returns 1. A text mismatch then fails the run with the first differing row, not an uncaught exception. `checkDriverThreading` runs first in `runAll`.

A test should pin down three things. `requireSameTexts` must throw on a one-row difference in either direction. The fresh-start child must exit nonzero when a prompt appears. The parent must throw when the child never prints the filled line. The header comment and usage lines also need updating to describe `--fresh-start <program folder> [<texts file>]`.